The picture-file tests only cover hard-disk stores, as a raw image and as a folder. The simulator can now write SD-card stores, and their data files begin with a longer file record. The tests need an SD-card variant too, so that we know a card's picture files also match the manifest. On a card, a data file should start with exactly the bytes of its file-table record, which is 120 bytes there. The existing raw and folder cases should keep running under their current names. Without this check, a card-specific mistake in picture files could go unnoticed.

Right now `pictureScenario` takes only a `StoreLayout`, and the `PictureFiles` suite is parameterised over `StoreLayout::RawImage` and `StoreLayout::Directory`. Its name generator maps those to "raw" and "dir". The one check on the head of a picture file reads `sizeof file` bytes at offset 0, decodes them as `rfs::index_file_info`, and compares the magic. That assumes the hard-disk record size. On an SD card the record at the head of a data file is `rfs::index_file_info_sd`, and the geometry tests say it is 120 bytes against 112 for a disk, so that assumption breaks there.

A card is a store kind, not a layout: the geometry cases pair `StoreKind::SdCard` with `StoreLayout::Directory`. So the parameter has to carry both. A bare `StoreLayout` parameter cannot express "folder store on a card". I could instantiate over a `std::tuple` with `Combine`, but that would also produce a raw-image card, which the other suites do not pair. It would also make the test names awkward. A small `PictureStore` struct with a name, layout and kind is clearer. A `PrintTo` overload keeps gtest from dumping the struct's bytes in failure messages. The name generator just returns the name, so the existing cases stay "raw" and "dir", and the new one becomes "sd". The suite prefix changes from Layouts to Stores, which does rename the instantiation, and I accept that. `pictureScenario` gains a `kind` argument and sets `s.kind`. `CarriesAJpegThatFfprobeReads` passes `StoreKind::HardDisk` explicitly so its behaviour does not change.

For the header check I want something stronger than the magic alone. The data file should begin with a byte-for-byte copy of its record in the index's file table. I will read `fileRecordLength(store.kind())` bytes at offset 0 and compare them with `store.fileRecordBytes(written.partition, written.fileIndex)`. The failure message will mention the 120-byte card record. The magic check moves onto `file.magic`, the record already fetched from the index. The store itself is still opened with `GetParam().layout`. Its kind comes from `version_lo` in the parameter block, so the test does not assert the kind it asked for. Instead, a wrong version would make the test read the wrong record length and fail the byte comparison.

Edge cases: `fileRecordBytes` slices the area at `file_table_offset + index * size`. That is correct only if the file table packs records at the kind's own length, which is what the geometry case with 35 files is meant to pin down. Channel masks and the `pic_info_t` end magic at `index_low - 32` are checked the same way for every kind. If card picture indexes differed, this test would catch it. The rest of the loop still reads through `store.fileRecord`, which returns the hard-disk type. I should check that it decodes the card record correctly before relying on it for `index_low` and the other fields.

Outside this file, the read-back helpers need `kind()`, `fileRecordBytes` and `fileRecordLength`. The scenario and writer need to honour `kind`, and the event-placement suite moves to a fixture that covers both kinds.

The test should pin down that for each kind, including the SD card, the manifest's picture files match the index. It should also check that the head of each data file equals its index record at the kind's length, not only the magic.